Every module benchmark repeats the same setup by hand: it creates video memory, opens the module, skips with a fixed message if opening fails, and closes the handle and destroys the memory at the end. When a module refuses a job, the skip message hides the status code the module returned. I want that status in the skip text, and the setup and teardown written once so each benchmark cannot get the cleanup wrong.

In the resizer benchmark, BM_pelforge calls VideoMemCreate, opens the module with ImageResizerOpen_c, and on a nonzero return calls state.SkipWithError("resizer refused the job"), destroys the memory and returns. After the loop it calls ImageResizerClose_c and VideoMemDestroy. The banner, merge, motion, deinterlace, deblock and logo benchmarks repeat this sequence almost line for line. The failure message throws away the status, so there is no way to tell why a job was rejected. Every exit path also has to remember to release two resources.

I'll use the shared RAII wrapper pfb::Instance, which is declared in bench_util.hpp and defined in another file. It takes the state, a module label, the open and close functions and the parameter block, and it owns the memory and the handle. Its message reads "<module> refused the job: 0x%08X". The destructor closes the handle only if opening succeeded, then destroys the memory, so the failure path cleans up without help. Here I construct it with "the resizer". I return early when it is falsy and take the handle from get(). Then I can drop the video_mem.h include. Unlike a per-file helper or a macro, one class serves every module whose open and close share the same signature. A check should confirm that a refused job shows the hex status and that no memory leaks on either path.